The XML escaping used when writing the blog and RSS text lives privately in this file, inside a local helper. Other writers of our XML files need the same escaping and would otherwise carry their own copies, which can drift apart. The rule is that each written value drops the characters XML does not allow and turns & < > ' " into entities. It should be defined once in the shared XML helpers, and this file should use that shared version. What blogtext::Escape and the streamed RSS output produce must not change.

Right now appendEscapedSlice does the entity replacement in a single pass. It copies each run that has no special characters whole and writes an entity for each & < > ' ". appendEscaped first runs the value through WithXmlCharsOnly, then either escapes all of it at once or, when given a flush, works through 16 KiB slices and flushes after each one. That way a description many megabytes long is never held escaped in memory all at once. blogtext::Escape builds a reserved string and sends it through appendEscaped. Nothing in that logic belongs to blog text in particular. It is the escaping every XML writer needs.

My plan is to move the loop unchanged into the shared XML helpers, beside WithXmlCharsOnly, as AppendXmlEscaped taking a QStringView. I'll also add EscapeXmlText there, which does the filtering, the reserve and the append. Then appendEscaped keeps its slicing and flush behaviour and calls AppendXmlEscaped, and Escape simply returns EscapeXmlText. I'm keeping the slicing in this file instead of moving flush into the shared API, because streaming with flushes only matters for the RSS writer. EscapeXmlText reserves based on the filtered text and not the raw input, which is a little more exact and changes nothing in the output.

There is one edge case. Slicing happens after filtering, so a slice boundary can fall between two halves of a surrogate pair. That is fine, because the escaper only looks at ASCII code units and the pair is rejoined in the output. Tests should confirm that Escape returns the same strings it does today, including input with disallowed characters, and that flushed output over several slices matches the unflushed output exactly.